The text and CSV export writers each repeat the same block: run the export, show any failure, then flush again so that output written before the failure stays in the file. The XML writer repeats the second flush too. I want this failure handling in one shared place so the writers cannot drift apart.

Right now TalTextWriter::Write and TalCsvWriter::Write each wrap WriteHeader and Walk in a try block that catches TalException and shows its message through TalMessageSink. They then run a second try around _m_Out.Flush and ignore any TalException from it, because a second error box would only repeat the first. TalXmlWriter has the same flush-and-swallow step inside its catch. The text and CSV copies differ only in one argument to Walk, and a fix made to one would probably be missed in the others.

I'll split this in two. A noexcept FlushAfterFailure on TalExportOutput covers the flush that swallows its error, so the XML writer can call it too. The XML writer keeps its own catch, since its Write probably goes on past that point. A protected static WriteFlushed on TalExportWriter takes the output and a body, and holds the try, show and flush logic. Then the text and CSV writers only pass in their header-and-walk body, and their includes of TalMessageSink and TalException can go. A test should check that a throwing body returns false and still leaves in the output the text written before the throw.